The test HTTPS server points SSL_CERT_FILE at its own test CA and never restores it. Once one test has built that server, later tests in the same program that trust the simulator's CA fail TLS verification. The variable's earlier value, or its absence, should return when the server is destroyed.

Today the HttpsServer constructor calls setenv on SSL_CERT_FILE with the test CA's file, overwriting whatever was there. The destructor stops io and joins the thread but leaves the environment alone. Because the setting is process-wide, it outlives the server and leaks into every test that runs after it in the same binary. Other tests rely on a different CA, the simulator's, so their handshakes probably fail.

I'll record the prior value in the constructor before the overwrite. I'll store it in a std::optional<std::string> member, trusted_before, so that "was unset" stays distinct from "was set to an empty string". In the destructor, after the thread is joined, I either setenv the saved value back or call unsetenv. I copy the string rather than keep the getenv pointer, because that pointer can become invalid after the next setenv. The header needs <optional> and the new member. A good test builds an HttpsServer with SSL_CERT_FILE set to a known value and checks it is back after destruction. A second case starts with the variable unset and checks it is unset again.